At a 1 ms interval the auto-sender still misses ticks. Each new row reaches the send list on its own, and keeping the list up to date takes the window's thread away from the timer. Drawing is already limited to once per frame, but updating the list is not. I want each frame to bring the list all of its new rows at once. The first row after a quiet spell should still appear immediately. When the user presses Stop, every row sent must be in the list straight away. The existing test should prove this at a real 1 ms pace.

The current test, AtOneMillisecondTheListIsDrawnOncePerFrame, looks at paint events on the list's viewport and checks the gaps between them. It waits with QTest::qWait, which sleeps between its rounds of event processing. That sleep paces the ticks, so the run produces far fewer rows than a real 1 ms sender would, which is probably why the test only asks for at least 100 rows. At that pace the cost of updating the list hardly shows, so the test cannot tell whether the list is updated once per row or once per frame.

The likely cause of the lost ticks is the row-by-row updates, not only the drawing. Every row that reaches the list's model likely fires its own rowsInserted, and the view reacts to each one on the window's thread. The timing the benchmark does in its notify override separates tick events from "other work", and that other work is mostly the list. Another paint throttle would not help here. The model has to hold new rows and insert them as one block per frame, and it has to insert whatever it holds as soon as the auto-sender stops.

In the test I'll swap qWait for a plain QEventLoop that a single-shot timer ends, so the ticks can run at full rate. I'll watch the model's rowsInserted with a QSignalSpy. Then I can require at least 500 rows over the 2.5 s run, and fewer insert signals than one per 20 rows. The first row after a quiet spell is still inserted alone, and frames can last up to a second, so that bound leaves room for the extra single inserts.

The Stop edge case needs its own check. Right after TntButtonStop is clicked, the history should hold no rows back; the test reads that through a count of held rows on form->History(). The name should be confirmed against the model once the holding logic is written. I also need to check that other tests which count rows immediately after sending still pass once rows are held between frames.